The ARM table resolver accepts claim orders that are not complete. An attribute's claim list may name the same node twice. It may leave out nodes that are on its path. An attribute with a path may have no claim order at all. In each case the resolver says nothing and goes on with a broken order. These mistakes should be reported as table errors that name the attribute and the offending node. The errors should go through the project's normal error reporting instead of being printed straight to stderr.

Today, `claims` splits the list. It rejects any tuple that is unknown or not on the attribute's path, and it appends everything else to `a.claim`. A tuple named twice is simply appended twice. Nothing checks that every node of `a.path` appears in the order. In the caller, after the per-class `claims` string is parsed, no check catches a non-skipped attribute with a path whose claim ended up empty. So a claim order is meant to be a permutation of the path's nodes, with the root allowed as an extra that takes nothing, but that is never enforced. The errors that are collected go to `std::fprintf(stderr, ...)` in `arm_class_info` instead of through `vesk_error`.

Inside `claims` I reject duplicates with a `std::find` on `a.claim`. When a list was given, I then walk `a.path` and report each node whose slot is missing, naming it by `row->name`. If `list` is null I return before that walk, so the missing-node check does not fire for an absent list. I believe that case is reached from elsewhere, and that it is the per-attribute check after parsing that should catch the empty result. That check in the caller skips attributes with an empty path or `skipped()`. I factor out the "attribute X" prefix into `where` so the three messages agree. I'm keeping errors collected in `info.errors` so that resolution still runs and every problem is reported together. Only the final output changes, to `vesk_error` with `vesk_general_messages()`, which needs `vesk/messages.h`.

Alongside this, `ArmClassDef` gains a `create_for_root` pointer, filled in with a function the class macro declares, so generic tests can build objects for any class. The existing class defs need that extra initializer. Tests should cover four cases: a duplicated node, an omitted path node, a path attribute with no claim order, and a valid permutation that includes the root, which must produce no error.